Databases whose derived emptying tables were kept by an earlier program's triggers can hold wrong rows. Those triggers took an undated emptying as its box's last one. They could also count a row twice in a sum when one statement wrote in two ways. Starting the current program fixes the schema but leaves these stale figures in place, so the box and sum tables can disagree with the emptyings. On upgrade, each such database should have its derived rows worked out again from the emptyings, once only. A later start must leave the rows as it finds them.

Today derivedTables creates S_Takhlie_Box and S_Takhlie_Sum only when they are missing, and fills them with S_Takhlie_Box_Fill at that moment. A database that already has the tables keeps whatever rows the old triggers wrote. The new rules say a box's last emptying is an undated one only when the box has no dated emptying, and that sums count by the rows written. The upgrade path never applies these rules to those existing rows, so the wrong figures survive every start.

The upgrade needs a way to tell whether a table's rows already follow the current rule. I don't want to refill on every start: that is costly, and it would also hide drift a test or an operator should be able to see. I also don't want a separate version table for one flag. A table comment is cheap and travels with the table. So I'll define a rule string, Derived_Rule, and stamp it on S_Takhlie_Box when derivedTables creates the table. It goes in as a sixth argument to the existing arg chain. A new derivedRepair statement runs right after derivedTables in Program_Additions. When the box table exists and obj_description for it is distinct from the rule, it calls S_Takhlie_Fill and sets the comment. IS DISTINCT FROM covers a NULL comment, which is what any older database has. If the rule text ever changes, the changed string triggers one more refill by itself. The text must contain no single quote, because it is spliced into a literal.

Edge cases: a fresh database gets the comment at creation, so derivedRepair does nothing there. A database without the box table is skipped by the to_regclass check. I still need to confirm that S_Takhlie_Fill exists at this point in the sequence and rebuilds both tables, not just the box table.

The test should double a sum group and clear the comment, then run Mdl_Update_Version. It should expect no error windows and no drift. It should then double the sum again and run the update a second time, expecting the drift to remain, because the comment now matches. Finally it should refill so later tests start clean. The client-side derivation in derived_rows needs the same undated-last rule so restore and server agree.